The tests around a records file whose best-time lookup fails are split across two files, and some comments sit above the wrong test. One test should pin down that a failed lookup loses nothing that arrived, whether a problem was opened or a kept play resumed. Each comment should describe its own test, so the suite reads honestly.

The saved-play tests have AFailedLookupStillTakesThePlayUp. It builds a kept play, makes FailingRecords fail the lookup, and checks two things: ResumePlay throws EIntOverflow, and PlayToKeep still equals the kept play. The game-records tests have AFailedLookupStillNamesTheNewProblem, which checks the same promise for opening a problem. Both tests make one claim, that the failure is reported over what arrived and never instead of it. So I'm folding the resume check into the game-records test and renaming that test AFailedLookupLosesNothingThatArrived.

Inside that test I keep FailLookup true past the start and the pass. Then I take the kept play from the player, resume it in a fresh Player on the same failing records, and expect both the throw and an equal PlayToKeep. Only after that do I clear the failure, so the final best-time map still shows Vandrel6 at 9 beside Vandrel5 at 300. That means the kept play now comes from a play that was actually timed, not from KeptPlay(). I then delete the saved-play version.

While I'm in these files I'm fixing misplaced comments. The clock comment moves down onto OnlyAPlayAgainstTheClockKeepsABestTime. A stale duplicate comment in the records-store tests goes. A redundant size check in the shortest-solution test goes, since the equality with DemonstrationSolution already covers it.